Two comments in the column generator no longer match the code. The kEdgeRows note doesn't say what the edge rows hold, and the moneyDigits note talks about decimals, signs and money that the function doesn't handle. They should describe what actually happens, so readers aren't misled.

The comment over kEdgeRows says only that generated values go to the edge rows first (0 to kEdgeRows-1) and then to random ones. It doesn't say what those rows carry. They hold extremes and zeros, and the last of them holds a null wherever the column allows one. I'll state that, but I should still check the value lambdas in Column and elsewhere to confirm the null really lands in the final edge row.

The note on moneyDigits says it makes "a money value of the given decimals, up to maxDigits digits, at times negative". The body takes no decimals argument and, from what I can see, only returns digitsText of a random count between 1 and maxDigits. Any sign or scale probably gets applied by the caller. I'll describe it as one to maxDigits random digits, which gives the column values of every magnitude. Only comments change, so behaviour stays the same and no test is needed.